The comments in this header call each change to the tables a "step" of their history. The rest of the project's wording probably calls these "edits", so "step" reads as something different. The comments should use the same term everywhere, so readers don't think there is a second kind of history unit.

The header's comments describe how the mouse and keys write into the tables. The file comment says each change is one "step" of their history. AddNode and DeleteNode are each called "a step", and PlaceNode writes "within the open step". The behaviour is fine. The trouble is the word: if the undo history elsewhere calls its units edits, "step" looks like a separate concept. It could also be confused with arrow-key movement, which moves a node in steps. I'll check the project's other files to confirm "edit" is the term used there.

The fix is wording only. I replace "step" with "edit" in those four places and fix the article, so "a step" becomes "an edit". No signatures change. I'll leave the line about later nodes moving up by one untouched, because it describes indices, not history. There's nothing to test beyond the header still compiling. I'll also search other comments for stray uses of "step" with the same meaning.